With clang on x86-64, building fails at link time: ColumnReducer::AddMapped is multi-versioned by target, and clang 14 does not emit a symbol for it that code in other files can call. The project should build and run with clang while keeping per-CPU vector widths under GCC.

Right now, on any x86-64 build, AddMapped carries gnu::target_clones for avx512f, avx2 and default. The compiler builds one copy per vector width and a resolver that picks the processor's own copy at run time. GCC handles this fine. Clang 14 accepts the attribute but gives the multi-versioned function no name that other translation units can link against. Callers of ColumnReducer::AddMapped outside this file then fail to link. Moving callers into this file or wrapping the function would distort the design, and a version check on clang is guesswork.

So the simplest fix is to exclude clang from the condition guarding the attribute. Under clang the function is then compiled once for the baseline target, and the branch-free loop can still be auto-vectorized at that width. GCC keeps the clones. The comment above needs to say why clang is left out. A useful check is a clang build that links and calls AddMapped from another file, with results matching the GCC build on mixed data, including the first-lowest and first-highest points.